The #include and #resource directives treat a backslash in the quoted file name as the start of a string escape. Windows-style paths such as "lib\util.inc" are therefore rejected or decoded wrongly. The quoted name should be taken exactly as written, with a backslash read as a path separator, so that existing sources using those paths resolve to the intended files.

At present, doInclude and doResource take the file name through directiveToken. The lexer reads it as an ordinary string literal, so stringLiteral runs every backslash through readEscape. The text is then passed to decodeStringLiteral. A path like "dir\new.inc" either fails as a lexical error or comes out with a control character in it. The problem starts in the lexer, not in decoding, so fixing only the decode step would not be enough. The lexer has to be told beforehand that the next string literal is a file name.

So just before directiveToken I switch the lexer into file-name mode with expectFileName(). Right after, I switch it off again, in case the token turns out not to be a string. stringLiteral clears the mode itself once it consumes it. In that mode a backslash is an ordinary character. For the name itself I use fileNameLiteral, which removes only the surrounding quotes. The existing checks for an empty name and a non-string token stay as they are.

Once a backslash is no longer an escape, a name ending in a backslash such as "dir\" closes at the following quote instead of running on. An unterminated literal should now be reported as a missing quote. Tests should pin down that backslashed paths resolve in both directives, that escapes in ordinary strings still work, and that a string left unclosed at the end of the line reports the missing quote.